The unit tests for the inference building blocks (Linear, embedding gathers, Attention) and the Whisper model tests always run their bfloat16 cases. On processors without AVX-512, oneDNN cannot do bfloat16 products, so these cases fail on machines that cannot run that path at all. The bfloat16 checks should run only where the hardware supports them, and the float32 checks should keep running everywhere, so the suite passes on older CPUs.

Today the tests assume bfloat16 always works. In LinearTest.matchesDirectComputation the cases loop builds a Linear with whatever compute type each case names. gathersEmbeddingRowsFromEitherLayoutAndRejectsBadSizes iterates over float32 and bfloat16 for both layouts. AttentionTest.matchesDirectComputationWithMasks checks float32 first and then always builds a bfloat16 Attention. On a CPU without AVX-512, oneDNN has no bfloat16 products, so the bfloat16 parts fail rather than test anything real. I use the existing Dnnl::hasFastBFloat16() query from the Dnnl header, which these tests now include, and skip only the bfloat16 work inside each loop with `continue`. I do not disable whole tests, because the float32 paths should still be checked on every machine.

For attention the skip comes after the float32 expectation, so the float32 comparison still runs for every mask case. The Whisper model test follows the same idea. It builds its list of types from float32 and adds bfloat16 only when the query allows it. It then returns before the bfloat16-vs-float32 logits comparison, since that comparison needs a bfloat16 model. A plain `continue` leaves the skip invisible in the output. GTEST_SKIP would report it, but inside a loop it would also drop the float32 cases that come after. What the tests should pin down is that float32 results stay checked on any hardware, and that bfloat16 results are checked exactly as before on hardware that supports them.